Filtered memory tables are slow when the filter is plain text comparing stored numeric fields with constants. Every record a filtered walk or a record count passes goes through the full filter path: a dataset state switch, possibly a recalculation of calculated fields, and field access. Windows that set the same filter again on every refresh also rebuild the filter and recount everything. Simple numeric filters should be answered quickly, and an unchanged filter should not cost a rebuild and full recount. Results must stay exactly the same as today, including for calculated fields, currency fields, ranges and master-detail.

Today FilterRecord does the same work for every record, however simple the filter. It works out whether a filter was asked for, recalculates the record when RecalcOnIndex or RecalcOnFetch calls for it, switches to dsFilter, evaluates, and restores the state. _InternalNext, _InternalPrior and GetRecordCount call it once per record. SetFilterText builds a new TwynFilterExpression whenever the cursor is open and the text is not empty, even when the text is the one already set. SetIsFiltered and GetRecord take the store's full Guard, though they only read.

The filter expression is gaining a stored form. RunStored reads comparisons of stored numbers straight from the record buffer through the fields' direct slots. It returns -1 when it cannot answer the way Accepts would. I want FilterRecord to try that first, but only when nothing else can affect the answer. That means no status filter, no OnFilterRecord handler, no active range, no master-detail, no RecalcOnIndex, and a tree for which HasStoredForm holds. Because the stored form reads no calculated field, skipping recalculation is correct in that case. I put these conditions in StoredFilterDecides so that a walk can ask once, before its loop, and then use FilterRecordIn for each record. On -1 it still falls back to FilterRecord, so null results and values kept elsewhere keep their current behaviour.

For the repeated-filter case, SetFilterText compares the trimmed text and the FilterOptions the tree was built with. When both match and the cursor is open, it keeps the existing tree. That means I need to record filterTreeOptions_. I also need a filterSerial_ that increases whenever a tree is made or dropped: in BuildFilter, in SetFilterText when the tree really changes, and in InternalClose. GetRecordCount can then cache its count under a key made of the store, the store's change counter, the current index, its record count and filterSerial_. It keeps the count only for the stored form, and not when the index filters itself, when OnFilterIndex is set, or when the tree reads a currency field, because those may answer differently next time. The key is captured before counting, since a long-value read during the count may take the lock and bump the store's change counter. Moving SetIsFiltered and GetRecord to ReadGuard only makes sense if a fetch does not count as a change. That is probably the point of ReadGuard, but it still needs a look.

Tests should cover several things. A numeric filter must give the same records forward and backward, and the same count, as the walk evaluation, including with and, or and not, and with nulls. Setting the same filter text again must keep the count, while changing the options or the text must change it. Editing a record, or switching the index, must invalidate the cached count. A filter on a calculated field, a currency field, a range or master-detail must still go through the full path.